On Linux the smart pause does nothing: the X11 platform has a placeholder that never reports a reason, so snow keeps falling over fullscreen video, during calls, or on battery. The app should watch for these conditions on X11 and hide the snow. There should also be an environment setting so the pause can be forced for a chosen reason (video, call or battery) and checked by hand without the real condition.

Right now main builds the shell with x11Platform given only the quit callback. That platform hands AppDelegate a NoSmartPause, so the pause never fires on Linux. The real monitor has to react to the user's settings: which reasons are enabled and whether smart pause is on at all. So x11Platform needs the Settings object, and main has to pass Settings::shared(), the same instance it already gives AppDelegate. I would rather pass the reference than have the platform reach for Settings::shared() itself, because tests can then build a platform around their own Settings. In main this only changes the call. The monitor's sources (power, logind inhibitors, process table) live in x11Platform.

I also want a way to check the pause by hand on a machine with no video or call running, so I am adding VELTA_FAKE_PAUSE=video|call|battery to the usage text next to the other environment switches. The monitor probably reads that variable. I still need to check that it is actually read there, and that unknown values are ignored. A test should pin down that the forced reason hides the snow and that clearing it brings the snow back.